When the main phone window is closed, the program exits, but the telephony session started for that window is apparently not shut down with it. Closing the main window should end the SIP session exactly once, so the stack is released cleanly as the program exits.

In the test where closing the main window ends the program, the login dialog is built with phone::runMainWindow as the launcher. The test then checks that the login window stays hidden and that no login workers are still running. Nothing checks what happens to the SIP stack. The window probably initialises the sipx layer but does not reliably call sipxUnInitialize when it closes. It might skip the call, or it might make it twice if both the window's close handling and some later cleanup run it. The fix most likely belongs in the main window's teardown. The shutdown should be tied to the window's lifetime and not left to process exit, because the login flow keeps the process alive until its workers finish.

To pin this down, the test installs a tel::FakeSipx through tel::ScopedSipxApi for the duration of the test. After the window closes and the workers drain, it asserts that sipxUnInitialize was called exactly once. Asserting exactly one call catches both a missing shutdown and a double shutdown.